Two of the XML benchmark programs each build the same timing harness by hand. It holds our CXmlDocument, a pugixml document, a scratch buffer, the parse status, and two timed sides: one that sets our document text, and one that copies text into the buffer and loads it in place with pugixml. This setup is copied nearly word for word in CompareParse and in Compare. It should live in one shared place. Then the two benchmarks cannot drift apart in how they time or load the reference parser, and new benchmarks can reuse it.

Right now CompareParse builds a CXmlDocument and a buffer sized to referenceText. It also builds a pugi::xml_document and a pugi::xml_parse_status that starts at status_ok. Then it builds two xmlbench::Side lambdas. The first calls SetDocumentText on the test text. The second memcpy's referenceText into the buffer and records the status that load_buffer_inplace returns, using parse_default and encoding_utf8. Compare in the other benchmark does the same thing, except it feeds the same text to both sides. The only thing that differs is which string the reference side parses, so a helper that takes our text and the reference text separately covers both callers.

My plan is a Parsers helper in a new xml_parsers.h header, in the xmlbench namespace. It owns ours, reference, status and the two sides. Each caller then binds local references ours, oursSide and referenceSide to its members, and reaches reference and status through the parsers object. That way the rest of each function barely changes: the runs, the counter traversal, the printf of the status, Interleave and Report all stay as they are. The lambdas capture the helper's own members, so Parsers must not be copied or moved after it is built, and the helper should probably delete those operations. It must also keep the text strings alive, or hold them by reference while the caller owns them, because the sides run many times.

The length check in CompareParse comes before construction and stays where it is. For a test, I would run both benchmarks on existing inputs. I would confirm that the element counts, the result text, the status and the dump comparison match what they were before, and that pugixml still reports status_ok.